When a transfer command runs before the start-up flow has made a store, the store is built on an empty catalogue. The station definitions are then never read, so nothing useful is transferred and the progress meter is meaningless. The catalogue should read the classification's definition tables from the language folder.

Today StoreOf makes a bare catalogue::Catalogue when ctx.catalogue is null, then builds the StationStore from its versionTable. That catalogue never reads any definition tables. Its usage maps stay empty, so the transfer engine has no registers to move. The weight meter, now computed per selected station from usageMaps, would also count none of their registers. The fix belongs where the catalogue is born. Right after creating it, I set its language directory from ctx.LanguageDir() and call LoadForClassification with ctx.classification and ctx.textTable. I do this only when ctx.languageFolder is non-empty. If there is no folder, or the tables cannot be read, the catalogue stays empty as before, and nothing is transferred rather than the command failing.

I won't touch a catalogue that already exists, because the start-up flow has loaded it. The header comment for StoreOf needs to say that a catalogue made here reads the tables. A test should check that a block upload through a lazily made store fills the meter. For the station's 20 + 3 registers, TransferWeight() should be 23.